The WAN device register can't be configured: the settings file has no way to say whether it lives in a SQLite file or in a PostgreSQL database, or where that database is. Operators need to pick the engine and its connection details from the Wan section, with sensible defaults and no password stored in the file.

Today LedConfig reads the Wan section only for the server address and port and for the heartbeat, which defaults to 60 via ReadInt. Nothing describes the register's storage, so whatever opens it can't be steered by configuration. I want one accessor that returns everything together: the engine, the SQLite file name, and for PostgreSQL the database, host, port and user. Separate getters for each key would only scatter defaults across callers. I keep it read-only and leave out a password. The header comment says no password is kept there.

For the defaults, the engine is "sqlite", lower-cased so that "PostgreSQL" also matches. The file is "Network.db", capped at 4095 characters. The other strings are empty and capped at AddressMaxChars. The port is clamped to 0–65535, where 0 means the client library's default. That needs std::clamp, so I include <algorithm>. Whatever opens the register probably still needs to consume this, and that code needs a look. Tests should pin the defaults, case folding, a negative or oversized port clamping to the bounds, and truncation of long values.